A test print today only tells the caller whether CUPS accepted the job. Nothing says which job was created, so the caller cannot later learn whether that job actually completed on the printer or was stopped, canceled or aborted. Callers of the test print and of the general bitmap printing routine should be able to get back the CUPS job id of the job they just submitted, with 0 when no job was created. Existing callers must keep working unchanged.

PrintBitmap runs the page through the PrinterDevice and ends with dc.EndDoc(). It only checks that the result is positive and then throws it away. The header comment says the function returns 0 when CUPS accepted the page as one job, so the job id exists at that point but is never passed out. PrintTestImage wraps PrintBitmap and returns a bool, so it loses the id as well. Now the print job watcher can wait for a specific printer and job id to end, and a caller of the test print needs that id to use it.

I will add a trailing int* jobId out-parameter to both functions, defaulting to nullptr in the header so current call sites still compile. I prefer this to changing the return values: PrintBitmap's status codes (-1 or the StretchDrawDIB code) and PrintTestImage's bool already carry meaning that callers rely on. At the top of each function I point a null jobId at a local so the rest of the code can write through it without checks, and I set it to 0 straight away. That way every early failure leaves it at 0. EndDoc's result is stored directly, and a non-positive result is reset to 0 before the error is logged. PrintTestImage passes its pointer on to PrintBitmap.

Tests should check three things. A successful print yields the id that EndDoc returned. A failed EndDoc or EndPage, or an OpenPrinter failure in PrintTestImage, yields 0. A null pointer is accepted. The header comments need a line describing the new parameter.